The prompt hook tests are more scattered and weaker than they should be. Default, host-decided and throwing-hook behaviour are split over two tests with repeated setup and clean-up. The concurrent test ends by clearing the hook and checking the default answer, which the first test already covers. It never checks that the last hook change made by the threads actually took effect. I want one compact test for the single-threaded behaviour, including a hook that replaces itself while it runs. I also want the concurrent test to check the final hook state, so a lost update would be caught.

Right now `DefaultAnswersYesAndHostHookDecides` installs a recording hook and checks that `SetPromptHook` returned an empty previous hook. It then clears the hook, checks the returned hook is non-empty, and checks that the default Yes comes back. A second test covers the throwing hook, which counts as No, and a hook that installs a Yes hook from inside its own call. That second test ends with an explicit reset. This is a lot of bookkeeping for behaviour that flows naturally as one sequence. I'll merge the two into `DefaultYesHostHookDecidesThrowingHookIsNo` and fold the empty-previous check into the `SetPromptHook` call itself.

For the re-entrant case I'll have the running hook call `SetPromptHook(nullptr)` rather than install another Yes hook. That still exercises the no-deadlock path, meaning the hook is replaced while it runs. It also proves two things at once. The running hook finishes with its own answer, so "first" is No. Clearing from inside the hook restores the default, so "second" is Yes. Because the hook clears itself, the test leaves the default state behind with no trailing reset. That matters because the first test opens by asking with no hook installed.

In `ConcurrentQuestionsAndHookChanges` the more useful check comes after joining the threads and before resetting. According to the loop, the final change (i = 499) installs the No hook, so asking then should give No. I should confirm the loop really makes that the last write, probably by having a single thread do the changes in order. Otherwise the assertion could be flaky. The reset stays, so later tests still see the default. Other test files are being consolidated in the same spirit, for example the dynamic-library path checks.